The command line repairs a self-intersecting area polygon and merges overlapping ones before it picks sheets. The web page and areas handed straight to the sheet generator do not. So the same polygons can give different sheets and coverage figures depending on the front end. The repair also depends on GDAL being built with GEOS, and silently does nothing without it. Every front end should settle an area the same way: keep it if it is valid, otherwise repair and merge it with the same notice, and refuse it if nothing is left. The notice should no longer name GDAL's MakeValid.

Today the area-file reader finishes with MakeValidArea. It returns at once if OGRGeometryFactory::haveGEOS() is false. Otherwise it converts out.area into an OGRMultiPolygon with ToOgr and returns if whole.IsValid(). If not, it runs MakeValid on each invalid polygon, collects the polygonal pieces through AddPolygonalParts, and unions everything with UnionCascaded. It fails with kAreaCannotRepair or kAreaCannotMerge when GDAL gives back nothing, and with kAreaNoArea when the result is empty. The result is copied back through FromOgr. Only this reader, which already has GDAL open, can do any of that. The page's CheckArea stops at AreaRingProblem, and the Sheets constructor checks AreaRingProblem and AreaDomainProblem but never merges. An overlapping pair of polygons therefore counts twice in the coverage on the page and once on the command line.

The fix is one routine in the numbering library with no GDAL dependency, so that the wasm build and the generator can call it too. I'll put it in numbering/area_repair.h as SettleArea. It takes the GeoPolygon list and returns a SettledArea with the new area, a merged flag (false when the area was valid and is kept as is) and a repaired flag (true when a self-intersecting ring had to be fixed). I could wrap the existing OGR code and share that instead, but the page has no GDAL, and the GEOS dependency is exactly what makes the command line behave differently from build to build.

In this file, MakeValidArea becomes a thin SettleAreaFile. If nothing was merged, it returns. If the settled area is empty, it fails with kAreaNoArea, as before. Otherwise it replaces out.area and adds kAreaRepairedAndMerged or kAreaMerged. ToOgr, FromOgr and AddPolygonalParts lose their last users and go. So does passing the GdalFailures object into the settling step, since no GDAL call happens there any more. kAreaCannotRepair and kAreaCannotMerge are no longer reachable, so I'll drop them from the messages. I'll reword kAreaRepairedAndMerged so it no longer mentions GDAL MakeValid. The call stays in the same place, after the AreaRingProblem check, so rings the page refuses are still refused before any repair.

The other front ends change alongside. The wasm bindings get a settleArea that returns an empty notice for a valid area, the repaired coords and shape in AreaOf's form plus the notice, or a failure when no area is left. Sheets settles the area after AreaRingProblem and before AreaDomainProblem, and throws kAreaNoArea on an empty result. Since every reader now pays for this check on every area, I want a benchmark. It should compare SettleArea on valid areas against building the OGR multipolygon and calling IsValid, as the reader used to, and it should flag an error if a valid area is ever reported as changed.

The edge cases I need to hold to are these. A bow-tie must keep both lobes; the asymmetric one has a known area of 5/3. A square with a zero-width spike must come back as the unit square. Overlapping or touching polygons are counted once. Polygons that enclose nothing are refused, not listed as having no sheets. A valid area must come back untouched, with merged false, so that no notice appears for it.

The existing AreaFile test for overlaps, bow-ties and NaN already covers the cases. Its expected notice fragment changes from "MakeValid" to the new wording, 自相交的多边形已修复, and the areas it expects must stay the same under the new routine. A test of SettleArea on its own, plus a check that the page binding and Sheets yield the same merged area as the file reader, would probably pin down the agreement that is the point of this change.